Pictures that carry an embedded colour profile are shown in the image view with their raw stored values, not in the screen's colours. A wide-gamut or otherwise profiled JPEG therefore looks washed out or tinted, both when fitted and at 100 %, and the quick reduced preview shown while a large file loads has the same fault. The view should convert such pictures to the screen's colours, preview included. The preview should also reach the screen promptly on a busy machine, without competing for the cores with the full decode that starts alongside it.

Today TImageView::SetPreview takes only the reduced image and the full size. ScaledPicture builds its fitted page copy straight from the stored pixels: it shrinks by boxes, smooth-scales, and converts to ARGB32, with no colour management anywhere. At 100 % the control paints itself, also from stored values. I want the view to hold a TDisplayColours built from the profile of whatever is shown. For a preview that is the profile handed in alongside it. Otherwise it is the control picture's Packets().Icc, and empty when the picture is empty. When that profile's bytes change, FPageCopy and FScaled have to be dropped, because they were made in another profile's colours.

The conversion goes on the small fitted copy after scaling, not on the full picture. Scaling first means the cost depends on the page size rather than the picture's size. The catch is that PaintPicture must read Colours() before it calls ScaledPicture, so that a profile change invalidates the cache before the stale copy is reused. At 100 % the control still draws as before. I'll add PaintControlConverted, which puts that area on the screen converted and returns false when the picture is empty, the area is empty, or nothing needs converting. ConvertsColours exposes the same state to callers.

The preview needs its profile too. ReducedPicture should read the file's bytes once, pull the Icc from them with ReadPicturePackets, and skip anything that isn't JPEG. SetPreview clears FPreviewIcc when it is given a null image. For promptness, TQuickOpen::Start can hold the decode until OnPreviewPainted fires, which the form wires to Release. A timer releases it anyway after HeldAtMost, and Wait releases it as well. Tests should check that a profile change drops the fitted copy, that an untagged picture stays unconverted, and that a held decode still finishes without any paint.